Several GUI test fixtures each carry their own copy of the same code that opens a context menu, waits for the popup, and picks an enabled command. The tree fixture has one of these copies. It should use a single shared way of choosing from a popup, so that a fix to the timing or matching logic applies to every test.

The tree fixture's ChooseFromContextMenu does the whole job inline. It scrolls to the item and sends a QContextMenuEvent at the centre of the item's rect. While that event is handled, a 10 ms QTimer polls QApplication::activePopupWidget(). Once the QMenu appears, the timer presses Return on the first enabled action whose ActionId matches, or closes the menu if none matches. The deleted-record fixture and the point list test hold near-identical copies; the point list test opens its menu with a right mouse click and matches on the text "Rename". A shared helper file already has ChooseFromContextMenu(QTreeWidget*, item, id) with the same body plus a null guard.

I am splitting that helper in two. ChooseFromPopup takes an opener callback and an action predicate, and ChooseFromContextMenu is reduced to building the event and matching ActionId. The point list test can then share it too. In this fixture the member function keeps its name, so I call the free function with ::, then Settle() and return the result, and I add the ContextMenu.h include. The shared version already has a guard so that a null tree or item returns false. Existing tests should still pass unchanged. One check worth pinning down is that a disabled matching command still yields false and leaves the menu closed.